When the journal's usual place is blocked and it opens somewhere else, staff are told from whichever thread opened it. That notice is posted in the middle of the journal's work, and from the bus reader's thread it races the take-up of the calls it answered. Staff should be told where the journal went exactly once, on the window's thread, after the journal's work is done.

Right now the constructor of KeptCalls gives callJournal a displaced listener that queues a call to GuestCallNotices::journalDisplaced from whatever thread the listener runs on. On the window's thread that is just a deferred call. From the bus reader's thread it is a cross-thread post with no tie to the take-up of the answered calls, so staff can be told before or after the calls appear. I want the listener only to note the pair under a mutex in a pending list. On the window's own thread it also queues tellDisplaced. On the bus reader's thread it posts nothing, and GuestCalls::takeUpAnswered calls tellDisplaced at the start of the take-up.

The header needs a public tellDisplaced, a std::mutex, a vector of blocked and used pairs, and the mutex include. tellDisplaced swaps the list out under the lock and tells outside it, so a listener that fires while staff are being told cannot deadlock. A queued call that finds the list empty does nothing. One thing still needs a look: if the answered calls are never taken up, a note from the bus reader stays pending until the next tellDisplaced. A test should check that a displacement noted on the bus reader's thread reaches staff once, on the window's thread, at take-up. A displacement on the window's thread should also be told exactly once.